The quote board has no notion of a stale quote. When one instrument's price stops changing while the others keep moving, nothing marks it. The board should grey such quotes after a period of inactivity. That period should be configurable in the program section of the configuration file, because different deployments trade at different paces. If the value is bad, it should be reported and the default used instead.

The configuration loader is built around a fixed table of keys, kKeys, currently sized 20. Each entry names a section and key and carries a setter lambda. The defaults are the member initialisers of Endpoints. To make staleness configurable, I add an int staleQuoteMinutes to Endpoints with a default of 10 and register a "program"/"stale_quote_minutes" entry beside config_access_code. The array size then rises to 21. I considered reading an arbitrary number and clamping it at the use site, but that would not fit the existing pattern. The pattern is that each setter validates, returns false on a malformed value, and the loader reports a problem while keeping the default.

So the new SetMinutes parses with ParseExactNumber<int> and rejects anything under 1 or over a week, which is 7·24·60 minutes. Zero or a negative value would probably make every quote stale immediately. An absurdly large value would overflow the conversion to std::chrono::minutes at the use site. The live-data setup builds the quote feed state from CurrentEndpoints().staleQuoteMinutes, so that consumer needs wiring too. Tests should pin two things. An override such as 3 must be read through. A value of 0 must add one more reported problem and leave the default of 10 in place.